Dates are written out differently depending on where they appear. The archive text export has its own short-date handling for sample fields. Other exports, protocols and the selection grid each pass a locale or build the format themselves. Dates and times should look the same everywhere, and a date edited as shown should be stored as the date it names.

In this file, textLines sends every sample field through a local helper, sampleText. For Date fields it calls shortdate::text with the export's locale, and for everything else it falls back to FieldInfo::displayText. So the archive text export and everything else that uses displayText disagree about dates. Other places follow their own paths too: one export has its own shortDate and longTime built on QLocale formats, and the protocol's time text formats with "hh:mm:ss".

The cleaner fix is to move the date case into FieldInfo::displayText, using the locale-free shortdate::text, and to drop sampleText so this export just calls displayText. displayText then has to handle an invalid date by falling through instead of printing something empty or odd. storedValue must also read that short form back when the edit comes in as a string: empty text means null, ISO text is kept as it is, short text is parsed, and anything else is refused.

This file drops its shortdate include and gains QDate and QTime, probably for typedCell. Most callers elsewhere lose their locale argument, and the time helpers move to shortdate::timeText.

Tests should check that a date sample in the export matches shortdate::text, that a date round-trips through displayText and storedValue, and that a bad date string is refused.